After a sample-rate conversion, the output frame count and the rescaled positions in sample-counted chunks such as cue points are computed by separate rounding rules. They can disagree, for example leaving an end marker off by a frame. Both should follow one rule.

Right now `RateConverter::OutputFrames` rounds `frames * ratio` with `std::llround` on a double. Elsewhere, the code that carries chunks across a rate change (`AtNewRate`, gated by `CountsSamples`) rescales sample positions by the same ratio. It probably uses the shared helper `ScaledPosition` from `tools/quorvane/sample_counts.h`. If those two paths round differently, a position equal to the input length may not map to the output length. A marker at the last frame could then land past the end, or one frame short of it. I would rather have one definition than tune `llround` to match by hand, so I'll call `ScaledPosition(frames, ratio)` directly and include that header. I still need to check how `ScaledPosition` handles halfway values and very large counts, since the output length now inherits whatever it does.

While I'm in the chunk code, the repeated "read the LIST type" logic in `InfoFields`, `AtNewRate` and `ChunksLeftBehind` can be folded into one `ListType` helper. It returns empty for non-LIST chunks, for LIST chunks too short to hold a type, and when the type can't be read. That keeps the three readers consistent.

A test should check that `OutputFrames(n)` equals the scaled position of `n` across several ratios, including ratios where rounding is close to a halfway point. It should also check that a cue at the final input frame stays within the converted length.